The two statements in newRawName that decide whether the name is ASCII and whether it is unchanged are wrapped in a way that does not match the project's formatter output. They should be reformatted to its style so formatting checks pass and later edits stay free of unrelated whitespace churn.

Today newRawName checks whether every byte of oldRawName is below 0x80. If it is, it compares the name as a QLatin1StringView against newName, and otherwise it decodes the name with QFile::decodeName first. When they match it returns the old raw bytes, and when they differ it returns QFile::encodeName(newName). The logic is fine. Only the layout is off: the std::all_of call is broken after its second argument with the lambda aligned under it, and the ternary is split across two lines at the colon. The formatter probably prefers breaking right after the equals sign and keeping each expression on one continuation line within the column limit.

I am only re-wrapping those two declarations. Names, operators and the comment stay exactly as they are, so behaviour does not change and existing tests for the ASCII and non-ASCII paths still cover it. No new test is needed.